The collision look in the game holder scans robot pairs whenever the nearest pair could have come within the broad test. That is far more often than a touch is actually possible. Pairs should be scanned only when some pair could touch at their next positions, and robots closing diagonally must still stop at first contact whatever the tick dt.

Today `Step` lowers `apartSlack_` by `kMaxClosing` times the larger of this dt and the last one, and calls `CheckPairs` once it goes negative. `CheckPairs` resets the slack to the nearest Manhattan distance minus `kBroadTest` and a small margin. So once any pair comes near the broad test, every tick scans all pairs. I want to keep the nearest-distance bound itself and compare it with a reach that depends on dt. That reach is the footprints' touch reach plus twice the top speed times `maxDt`, times sqrt 2 because a Manhattan distance can exceed the straight one by that factor, and capped at `kBroadTest`. I cache it per dt, and `SetupBattle` must clear the cache because the geometry may change. A change in robot count still forces a look.

The risky case is the diagonal, where the Manhattan distance is largest relative to the straight one. A look put off too long there lets robots overlap. The test should drive two robots head-on along a diagonal at several dts. It should check that each takes damage 2 and that they end between 40, probably the touch distance, and 40 plus one tick's closing of 200·dt.